The summary line printed at the end of the 20-player discovery benchmark is hard to read. The worst-run part runs the run number straight into the millisecond figure, so it reads as one long number, for example "worst run 3 1840 ms". The summary should clearly separate which run was worst from how long it took.

At the end of main, PrintBenchResult gets a detail string built by concatenation. It gives the mean as a fraction of the pass, then "fresh runs, worst run " followed by nWorstRun, a single space, and Fixed(dWorstMs, 0) with " ms". Two bare integers sit next to each other, so the run index and the duration blur together. The comma before "worst" also chains this clause to the mean clause as if they belonged together.

I only change the punctuation. A semicolon after "fresh runs" starts a new clause. "worst: run N, X ms" labels the index and puts a comma between it and the time. Everything that follows stays the same: the fraction of the pass in parentheses and the longest pass. The numbers and the other PrintBenchResult arguments do not change either. Whatever parses this output may match the old wording, so that still needs a check. Any test should pin down that the run index and the milliseconds appear as separate tokens.